Sizing a picture before it is decoded currently walks the whole JPEG, entropy-coded scans included, just to learn its width and height. That is wasteful for every box laid out. Separately, the picture queue starts one worker per processor even when only a few pictures are pending. Make header sizing cheap, and start no more workers than there is work.

Today fittedSizeFromHeader calls readJpegFrame on the resource bytes, checks that the format is Jpeg and that both sizes are positive, then fits the box. readJpegFrame runs walkSegments to the end-of-image marker and steps through each scan's entropy-coded data, even though only the frame header matters here. I want a header-only read that stops right after the first frame header. Rather than writing a second parser, I add a frameOnly flag to walkSegments and put readJpegSize beside readJpegFrame, returning false unless the walk meets a frame with both sizes positive. The JPEG format check stays. The risk is that it drifts from readJpegFrame, for example with truncated headers or a frame that has zero width. So the prefix fuzz harness should abort whenever readJpegSize's success or sizes differ from a readJpegFrame result that is Jpeg with positive sizes.

In finishPictureQueue the loop runs processorCount() times no matter what gLoading.pending is. The guard just above it has already returned when pending is zero, so clamping with std::min(processorCount(), gLoading.pending) still starts at least one worker. That change needs the algorithm include.